The open dialog and its shell item model sit in the tools folder, and the dialog reaches back into the frame window for the current project. It belongs with file handling and should not depend on the frame. It should move to its own files area, and every file that includes it should follow. That keeps dependencies one-way.

In this FrameWindow source file the only change I need is the include. It pulls in "tools/ExtOpenDialog.h", and that header moves to "files/ExtOpenDialog.h" along with ShellItemModel. I'll swap the path and put the new line in alphabetical order, right after "QX_Types.h". While I'm here I'll also reorder the scripting includes so that "scripting/ScriptingSetup.h" comes after "scripting/Scripting.h", which matches how the other touched files are sorted. No code in this file changes.

The wider move goes beyond a rename. The dialog's rebuildPlaces currently calls FrameWindow()->CurrentProject() to add the "Projekt" place. I'm replacing that with a static SetCurrentProjectSource callback so the dialog no longer includes frame/FrameWindow.h. Because of that, the frame probably has to register a project source somewhere else, and that still needs a look. Every other includer needs its path updated: the scripting fixture, project options, new document, the host functions, and the tests. A test should check that the Projekt place shows the project's folder in its tooltip when a source is set, and that the place is missing when no source is set.